The music benchmark no longer measures what the game does. It still plays each track through the mixer's own MIDI loader on SDL's disk driver and samples half-second slices. The game now renders music with its own synthesizer from the mixer's music hook, at a capped voice count. I want the benchmark to render each built-in track from start to end exactly as the game does and report the share of a core it costs. It should also report how many voices sound at once, uncapped and counting only held notes, so the polyphony cap can be chosen on evidence.

Today BM_MusicSynthesis points SDL at the disk driver writing to /dev/null and builds a TSdlAudio. It loads the unwrapped RMID with Mix_LoadMUS_RW and plays it looped. A post-mix callback counts bytes, and each of four iterations sleeps 500 ms. Seconds of music come from those bytes divided by the mixer's queried rate, channels and format. That was the music path once. The player now hooks the mixer with Mix_HookMusic and feeds a synthesizer of its own, and TSdlAudio starts the device on a start-up thread and creates that synthesizer there. So the benchmark times a decoder the game no longer uses, on a device path that no longer matches. It also only samples slices of a looping track rather than the whole piece.

I mean to drop SDL from the benchmark. In each iteration I construct the game's synthesizer class directly at TSdlAudio::MixRate with TSdlAudio::SoundFontPaths(). I attach a fluid_player to its fluidsynth handle and render until the player leaves the FLUID_PLAYER_PLAYING state. I could keep the real device and hook, but then the device, SDL's conversion and the mixer's threading land in the figure too. The hook only calls the synthesizer's render in blocks, so rendering blocks of 8192 frames myself is the cost that matters. With no device in the way, played time is simply frames over the mix rate. I feed that to SetIterationTime under manual time. CPU time is still the process clock, taken after setup, so building the synthesizer and loading the soundfont stay out of core_percent.

The second question is the voice cap. Mode 0 builds the synthesizer with its Polyphony cap, which is what the game runs. Mode 1 asks for 256 voices, the synthesizer's default. Mode 2 keeps 256 voices and sets GEN_VOLENVRELEASE to -12000 on all sixteen channels, so a note's tail dies almost at once after its key is let go. The peak then counts only voices of notes held down. That is the number the cap must not cut into, while mode 1 shows how much the release tails add on top. For the count, modes 1 and 2 render in steps of 256 frames and read fluid_synth_get_active_voice_count after each step. Mode 0 keeps the game's block size so its CPU figure stays faithful, and it reads the count only at each block's end. The header comment has to say so, since that peak may undercount.

Some edge cases. A missing soundfont must skip with an error rather than report zero, and I check Available() per iteration before touching the player. The player plays once and stops, so the loop ends on its own with no looping to undo. The peak carries across iterations as a maximum. I also add a seconds counter, played over iterations, so the track length appears beside the costs. The player is deleted each round and the synthesizer goes out of scope.

The argument range becomes ArgsProduct of tracks one to four and the three modes. One iteration per case is enough, since each case already renders a whole track, and seconds become the display unit. Track five drops out, and the header names tracks 1-4. I should confirm there is no fifth music track to lose. Whole-track synthesis is slow, so fewer repetitions matter.

What the runs should pin down is that mode 0's core_percent stays a small share of a core for every track. Mode 2's peak_voices must sit comfortably under TMusicSynth::Polyphony, so the cap never steals a held note. If mode 0's peak hits the cap, that shows the cap is biting.